The bindings window is hard to use with a keyboard and a screen reader. Its buttons cannot be reached with Tab at all. When the list gets the focus, the reader says nothing about the row already selected; it speaks only after the selection moves. The unbind confirmation crams the socket names, the title and the full path into one sentence, and a long path wraps badly inside it. The buttons should be reachable by Tab. Moving into the list should announce the current row. The confirmation should ask about the chord and show the path separately.

At present `MakeButtons` gives every button `Qt::NoFocus` and turns off auto-default. The comment says the buttons are for the mouse and that the focus stays in the filter box. That leaves keyboard-only users with the shortcut keys that `ActionFor` maps, and a screen reader user who tabs around never meets the buttons. I want them in the tab chain, but a mouse click should still leave the focus in the filter box so typing can go on. `Qt::TabFocus` gives exactly that. I also drop the explicit `setAutoDefault(false)`, so a focused button takes Enter the way a dialog button normally does. I still need to confirm that Enter typed in the filter box or the list goes through `eventFilter` and `ActionFor`, and not to some auto-default button. That is probably so, since the filter returns true for the keys it handles, but it needs a look.

The silent row has a clear cause. Qt's item view tells accessibility about the current cell when the current index changes while the view has the focus. If a row was selected beforehand, for example by `SelectFirst` as the filter text changes, tabbing into the list announces only the list. I already watch `m_list` in `eventFilter`, so I can catch `QEvent::FocusIn` there. The fix is to send a `QAccessible::Focus` event for the current cell through the table interface's `cellAt`, with the child index taken from the list's interface.

The new method has to be queued with `Qt::QueuedConnection` rather than called straight from the filter. The view's own focus handling runs after my filter and announces the list itself. My cell event must come after that, or the reader would speak the list last and bury the row. Because the call is deferred, the method re-checks its conditions when it runs. Accessibility must be active, the current index must be valid, the list must still have the focus, and the table interface must yield a cell. If any of these fails it does nothing. This covers the case where the focus leaves again before the queue runs. Doing this in `eventFilter`, and not by subclassing the view, keeps the form's one event hook.

For the confirmation, `ConfirmUnbind` currently takes the string from `BindingsModel::Spoken`, which ends with the decoded path. I split that in the model. `SpokenChord` gives the sockets and the decoded info. `Spoken` stays the full reading with the path appended, so the list's spoken rows do not change. `ConfirmUnbind` then takes the `BoundCombination` itself. The question uses the chord, and the decoded path from `CombinationRecord::Decode` goes into the message box's informative text. That needs the record header here and a forward declaration of `BoundCombination` in the form's header.

I want the path on lines of its own, kept whole when it fits and broken after a separator when it must be, never right after the leading "/". I should check how the informative label actually wraps a long path before trusting that.

Alongside this, the main form's socket pictures get spoken names and the filter box's clear button gets a name, but those live in other files.

Tests should pin several things down. Each button has `Qt::TabFocus`. The confirmation's text holds the chord and not the path, and its informative text equals the decoded path. `Spoken` still equals `SpokenChord` plus ", " plus the path. When accessibility is active and the list receives focus with a valid current row, a Focus event is raised for that row's cell. No such event is raised when there is no current row or the focus has already moved on.